Several source lines across the project run past the agreed line length and do not match the project's clang-format style, so a format check or a reformat produces noise. Bring these files into line with the formatter's output, without changing any behaviour.

In pageAddress the statement that builds `installed` runs past the column limit. It joins the bin directory with the MORVANE_WEB_FROM_BIN prefix and the page file name, then cleans the path, all in one line. The other touched files have the same kind of drift: long stream insertions, a regex literal, a QPageSize call, a one-line tooltipOf, an if/else chain written on single lines, and a misaligned trailing comment. All of it is layout, so the fix is to let the formatter's rules decide the breaks. I will not rename anything or restructure the expressions, because that would widen a style-only change.

For `installed` I break after the `=` and keep the QDir::cleanPath expression whole on the next line, indented. The logic stays the same: a `web/` copy next to the binary wins when it exists. The configured address still takes priority. A test needs no new assertion. The existing tests should still pass, and running the formatter again should leave these files unchanged.